RecordableWaveFormat accepts formats that no capture device can actually open. Any positive rate passes, even 1 Hz or 0xFFFFFFFF Hz, and any whole-byte sample size passes, such as 40 or 64 bits, as long as the WAVEFORMATEX fields can hold the results. Callers then get a "true" for a record DirectSound will reject. The check should accept only rates from 100 Hz to 200 kHz and sample sizes of 8, 16, 24 or 32 bits. It should still refuse channel counts and frame sizes the record cannot hold, so a "true" really means the format is recordable.

Today the function refuses a rate, channel count or sample size of 0 or less, a size that is not whole bytes, and any channel count, size, frame size or byte rate that overflows its field. That is why the existing test accepts {8191, 65535, 64} and {1, 0xFFFFFFFFu, 8}. The only limits are the widths of the fields, not what DirectSound takes. So the fix is to check against DirectSound's real range rather than against overflow alone. The rate must fall in 100 to 200000 inclusive, and the sample size must be one of 8, 16, 24 or 32. The existing sample-size refusals (0, negative, 12, 7, 65536, 128) stay, and the explicit set covers them.

With 32 bits as the largest size, the widest frame is four bytes per channel. nBlockAlign is a 16-bit field, so 16383 channels give 65532 and fit, and 16384 give 65536 and do not. I keep the frame-size refusal for that. I also need to confirm that a large frame at the top of the rate range is still handled for nAvgBytesPerSec: 65532 times 200000 exceeds 32 bits. I have to look at what the code does there before I trim the header's wording, rather than assume the new rate cap covers it. The header comment needs rewording to state the DirectSound range and the allowed sizes.

The test should accept {16383, 65535, 32} with nBlockAlign 65532 and a byte rate of 65532 times 65535. It should accept both ends of the range: {1, 100, 8}, and {2, 200000, 24} with a byte rate of 1200000. On the refusal side it should add rates of 1, 99, 200001 and 1000000, sizes of 40, 48 and 64 bits, and 16384 channels at 32 bits. It should keep checking that a refused format leaves the record untouched.